Our MP4 box code can only find one track's header and its flags byte. Tests, and any check of a written file, have no way to ask what the movie actually contains. That means each track's ID, whether it is enabled, its alternate group, handler, first sample-entry type, language, timescale, duration and sample count, plus the movie's own timescale and duration. We need a reader that answers this from the header boxes alone. It must cope with both version 0 and version 1 headers. It must answer nothing for a file without a moov box or with a truncated or damaged one, and it must never read past the data.

Today the walker exposes findTrackHeader and findTkhdFlagsOffset. Both run over a ReadAt callback, and the span overload builds its own lambda that copies out of the buffer. It descends moov into trak and stops at tkhd. Nothing looks at mvhd, mdia, mdhd, hdlr, minf, stbl, stsd or stsz. So the end-to-end conversion tests can only learn whether a surround track sits in the same alternate group as the main audio by going through ffprobe. ffprobe reports the enabled state but probably not the group number.

I want a summary reader. It takes the first moov and reads mvhd for the movie timescale and duration. Then, for each trak, it reads tkhd for ID, enabled bit and alternate group. From mdia it reads mdhd for timescale, duration and the packed language, and hdlr for the handler type. It follows minf into stbl, reading stsd for the first entry's type and stsz or stz2 for the sample count. The function comes in two forms, mirroring findTrackHeader: one over ReadAt with a total size, and one over a span. The span lambda should move into a shared bufferReader so both span overloads use it.

I won't write a second parser over raw bytes. It is better to reuse readBoxHeader and readExactly and add two small helpers. One is forEachChild, which visits every child in a payload range and fails on a malformed header. The other is readPayload, which refuses when a box holds fewer bytes than asked for. Together they keep every read bounded by the enclosing box, and that is what stops truncated or damaged input from overrunning. Version handling matters because tkhd and mdhd change layout between version 0 and version 1. The alternate group sits at payload offset 34 in version 0 and 46 in version 1, and mdhd's times widen to 64 bits. The language is three 5-bit letters offset by 0x60. A zero value should still decode to "und" as the header says, but that needs checking while I write it. The hdlr handler type comes after the version/flags and pre_defined fields. I also need a readU16 helper.

Edge cases: the file has an mdat before moov, so the walk must skip top-level boxes until it reaches moov. A file with only ftyp and mdat answers nothing. A track with zero samples is valid and must summarise as 0. Every cut point from the start of moov to the end must fail, not return a partial summary. Random byte damage must never crash or read out of range, even if it sometimes still parses.

The unit test builds a moov by hand with three traks. The first is version 0 video, hvc1, with 7 samples. The second is version 1 audio, mp4a, in group 1. The third is a disabled ac-3 track in group 1 with no samples. All use mdhd timescale 1000, duration 5000 and language "deu". The test checks every field, then truncates at every length past the moov start. Last, it fuzzes 5000 single-byte corruptions with a fixed seed so any failure can be reproduced.

Elsewhere, the end-to-end conversion tests get a helper, expectOneAudioGroup, in a shared test file. It uses this reader to assert that the surround track shares the main track's group, either enabled or disabled depending on the setting. The header gains the include for vector for the tracks list.